Our tests drive a splash window that blocks in a modal wait, and the test acts on it from inside that wait. If the splash never closes when it should, or comes up without being modal, or the start-up splash's timer never fires, the test run hangs forever with no hint of what went wrong. Instead, a splash that outstays a fixed limit should fail the test with a message that names the event that was supposed to close it. The splash should then be closed so the wait ends and the rest of the suite keeps running.

Right now `whenSplashIsUp` starts a 1 ms polling QTimer parented to qApp. When `modalSplash()` returns a visible frmSplash that is the active modal widget, it stops and deletes the timer and runs `action` once. Nothing bounds any of this. If the action's click doesn't close the splash, the modal wait never returns. If the splash appears but isn't modal, the poll never matches, keeps running, and the test sits in whatever wait it's in. `clickAwaySplashWhenUp` is just a click at (150, 200) wrapped in that. Loading the form, where the start-up splash is supposed to close itself on its own timer, has no guard either. Any of these failures becomes a hang instead of a failed test.

The fix is to put a deadline on each point where we expect the splash to go away, in the helper header itself, so callers don't change. I'll add a shared limit, five seconds, as a chrono constant. Once the poll finds a modal splash, I'll arm a single-shot timer parented to that splash. If the splash is still visible when the timer fires, it reports the failure and calls `done(QDialog::Rejected)`. Parenting it to the splash means the timer dies with the dialog. Closing the splash matters as much as reporting. The failure has to be recorded and the modal loop has to actually return, otherwise qFail alone changes nothing.

Failure messages should point at the caller, not at this header. So each helper takes a `std::source_location` defaulted to `current()` and passes it to `QTest::qFail` with file and line. I'm calling qFail directly instead of QFAIL because QFAIL returns from the enclosing function, and here we're inside a lambda. The message names `closedBy`: "a click on it" for the click helper, and a generic "the test's click or close request" for others.

The poll also needs its own deadline. If no modal splash shows up within the limit, I'll scan top-level widgets for a visible frmSplash. If one is there but isn't modal, I fail with "a splash came up, but not modal" and reject it. There's one edge case. A poll armed by one test row and never satisfied would keep running into the next test and could grab that test's splash. So I'll record the current test function plus data tag when the poll is created, and stop quietly once that changes. I'll do the same check before acting.

For start-up, I'll add `loadForm(Form1&)`. It arms a local single-shot QTimer for the limit, then calls `form.load()`. If the timer fires while `form.splash().window()` still returns a splash, it fails naming the start-up splash's timer and rejects the splash. The timer is local, so it's destroyed when `loadForm` returns and can't fire later. This needs Form1.h included, and I'm assuming Form1 exposes `load()` and `splash()`. Whether those accessors exist, and whether `window()` goes null once the splash closes, still needs checking. Call sites that call `form.load()` directly should move to `loadForm`.

Tests should pin down a few behaviours. A splash that ignores the click fails within about the limit, with the caller's file and line, and the run continues. A non-modal splash is reported and closed. A stuck start-up splash fails `loadForm` rather than hanging. A poll left over from an earlier row never acts in a later one.